The scenes tests still assume the game folder ships five levels, so they break now that the full campaign of thirty maps ships. The setup check should expect the real count. The "won the last level" cases should act on the true final map, so they still test the real end of the campaign: the victory box appears and OK returns to the main menu. Hard-coding index 4 now lands mid-campaign and tests the wrong behaviour.

Today SetUp asserts that list->GetCount() is 5. Both places that need the final level use the literal 4: the "won the last" entry in the TheEndOfALevelHoldsStillThenMovesOn cases, and the later block that sets list->currentName to list->names[4] before winning and checking the end-of-game box. With thirty shipped maps, SetUp's assertion fails before any test runs. Once that count is fixed, index 4 is an ordinary mid-campaign level. Winning it would probably move on to the next map rather than open victoryBox with the "Digmaze" title, so the last-level expectations would fail or, worse, test nothing meaningful.

I'll add a named constant for the last level's index, kLastLevel = 29, and use it in both last-level spots so they cannot drift apart again. I'll assert the count as 30 with a comment marking it as the shipped campaign. I could derive the last index from GetCount() - 1, but pinning both numbers keeps the test honest: an accidentally dropped or extra map then fails loudly in SetUp instead of shifting silently. The "won" case at index 0, which checks the move to game index 1, stays as it is. The test should still pin that only winning the final map shows the victory box, and that dismissing it returns to the main menu.